Font faces are refused too eagerly. Any glyph with a point outside the box its header declares gets "a point outside its box", but the rasteriser clips what falls beside or below the box. It only stops the program when the box ends at or below the baseline and the glyph draws above it. Faces that would draw fine are turned away. A part placed beyond 16-bit coordinates also gets the same vague "outside its box" reason. I want only the faces that would really stop the program refused, each with a reason that names the actual fault.

Today `OutlineProblem` runs after `Problem` finds nothing. For each glyph it gets the vertices and reads the declared box from offsets 2, 4, 6 and 8. It refuses the face on the first vertex, or curve control point, that lies outside that box on any side. If `Vertices` fails, it returns "with a part placed outside its box". That failure covers a composite part moved beyond 16 bits, which has nothing to do with the box.

The cause is that the check assumes more than the rasteriser needs. The bitmap is sized by the box, and what lies beside or below it is clipped. The one fatal case is a box whose top (the value at offset 8) is at or below zero. At small sizes the bitmap's first row is the baseline, so a line drawn wholly above the baseline stops the program on its own check. So the check should skip any glyph whose top is above zero. For the rest, it should refuse a vertex with y above zero, or a curve control point with cy above zero.

I could try to match the rasteriser's condition exactly, which is a whole line above the baseline. But refusing any point above zero, once the box ends at or below the baseline, is simpler. It is at worst a little stricter, and such boxes are rare in real faces. I will keep the rule that only a curve's control point counts, since the other vertex kinds leave cx and cy unused.

The messages change to match. A simple glyph gets "with points above its box, which ends at the baseline", and a composite gets "with a part placed above its box, which ends at the baseline". The `Vertices` failure gets its own "with a part placed beyond 16-bit coordinates". The comment above `OutlineProblem` needs rewriting to say what is really checked.

In the test, the simple glyph I pick must reach below the baseline, meaning its value at offset 4 is negative. Then flattening the box by setting its top to that value gives a box ending below zero. I add a filter for that to the search, and the test's name and comment follow the new rule. Setting the top edge is shared by several cases, so small helpers that set and read an edge keep them short.

The refused cases are these. The simple glyph's box flattened to its bottom gives the full message with the glyph number. Its top set to exactly 0 checks the boundary "at or below". The composite's top set to the smaller of 0 and its bottom gives the composite message. A part moved to 0x7FFF now gives the 16-bit reason. The lone off-curve point stays refused.

The taken cases pin the relaxation. They are a box cut to half its width, a top set to 1 (just above the baseline, so the glyph is skipped), a part moved 3000 beside its box, and the lone on-curve point. For the taken faces, the test should also show that every glyph actually draws without stopping. That is the real claim behind accepting them, and the case loop probably needs to rasterise each glyph for that. I still need to look at the rest of the loop to confirm it does.